Two sessions can each ask, in their own transactions, to take the same copy of a mirrored databank offline, and today nothing stops both requests from going through. The copy should go offline only once, with whichever transaction asks first. The other session's request should be refused at once with -57 and write nothing, so that it can still commit its other work. The claim on the copy should end when the claiming transaction ends or rolls back, so another session can then take the copy.

Today the transaction-end paths, DSFreeTP, DSTransDkEnd and DSTransRollbackDk, only drive the kernel (DK_ETR1 and the rollback call) and update TP_WS_QTBL, TP_TSS and the state words. Nothing ties a copy-offline request to the transaction that made it, so a second session's disconnect of the same copy cannot see that the copy is already spoken for. Claims are being tracked per transaction, with the copy state read through DKCopyStates. That tracking only holds if the claims end exactly when the transaction does, and this file is where that ending happens.

When DSFreeTP tears down the write-set queue, the transaction's claims have to be released. In DSTransDkEnd I release them only when mode >= 0: commit, rollback and failure all end the claims, but a prepared transaction keeps them until its outcome is known. For a rollback to a mark, I can't simply drop every claim, because a claim taken before the mark must survive. So after a successful rollback I keep only the claims whose requests are still in the write set. If the rollback fails, I return early and leave the claims alone, since TP_TRANSACTION_STATE is set to 2 and the transaction still has to end. I need to check that releasing claims is idempotent, because the free path may run after the end path. A two-session test should pin down that the copy goes offline once, that the second session gets -57 with the copy in its result vector, and that a rollback, or a rollback to a mark before the request, frees the copy for the other session.